Menu item commands reject every call with ERR_DISPLAYADAPTERSUPPORT whenever any display adapter is loaded, even when that adapter can handle menus. The check should ask whether the active display backend supports menus, so that capable adapters can use context menu items.

Right now FindItemFor, which every item command calls, runs CheckArgs and then returns ERR_DISPLAYADAPTERSUPPORT if DisplayAdapterActive() is true. That check is all-or-nothing: it treats "an adapter is present" as "menus are impossible." The rest of the codebase is moving to per-feature queries through platform/display_device.h, and the display tag parser is making the same menu check against its own display. So I'll include that header and ask DisplayDeviceDoes for VL_DEVICE_MENUS instead of checking for adapter presence.

FindItemFor has no display yet when it runs the check; it only reads the object id afterwards. So I pass nullptr, which probably means the default or global device. I need to confirm that DisplayDeviceDoes accepts nullptr and that the plain X11 path reports menu support, so callers without an adapter keep working. The check order stays the same: the argument count check comes first, then this check, then the id check that gives ERR_NOCONTEXTMENU. A test should cover two cases. With no adapter, item commands succeed. With an adapter that lacks menu support, they still fail with ERR_DISPLAYADAPTERSUPPORT.